When a burst of file-system changes arrives, the watcher applies each buffer of notices in one go. A single buffer can hold hundreds of notices, and each one is looked up on disk, so the main window freezes for noticeable stretches and input piles up behind it. Notice buffers should be applied in short pieces that let the window answer input between them. The results must stay exactly as if the buffer were applied whole. Renames split across pieces must still pair up, and totals and the status bar must stay right.

Today DispatchNotices takes a buffer and its length and walks every FILE_NOTIFY_INFORMATION record from offset zero to the end in one call. It pairs rename halves through the pending old names and calls Retotal once at the end if anything asked for it. ApplyBatch calls it on the whole buffer. So however many records a burst packs into a buffer, the window does nothing else until every one has been looked up and applied. That is the stall to fix.

I want DispatchNotices to be resumable. It should take a starting offset and an optional deadline as a GetTickCount64 value. After each record it checks the clock. Once the deadline has passed, it settles any pending retotal and returns the offset of the next record. It returns `bytes` when the buffer is finished. Defaults of zero for both keep the existing callers working unchanged.

On the window side, buffers get copied into a queue as they arrive, because the watch thread wants its buffer back soon. They are then applied a slice at a time, and the next slice is scheduled by a posted message or a timer. The timer is used when input is waiting, so input goes first. I considered moving the whole dispatch to a worker thread, but the listing and rows belong to the window, so slicing on the UI thread is simpler.

Several edge cases matter. Pending old names already live outside the call, so a rename whose halves fall in different slices still pairs up. I need to check that nothing clears them between slices. Retotal has to run at every slice boundary, so the status bar never shows a half-applied total as final. A deadline that has already passed still applies one record before returning, so every call makes progress and nothing can loop forever. Stray new names and unknown actions still have to advance the offset. Queued buffers from a stopped or failed watch must be dropped, not applied to a fresh listing.

The existing test with rename pairs and stray records should now drive the buffer with a deadline of 1, which is always in the past. That way each call applies exactly one record, and the test asserts that every call moves the offset forward and that there are seven calls for seven records. I'll add a modified record for a file grown to 800 bytes, placed between the halves of a rename. The test then checks that the grand total rises by 300 and that the status bar reads 合計：4,900 Bytes (+300). This proves Retotal runs at slice ends. The later part of the test still applies whole, and its expected total moves up by the same 300.